The taskbar's buttons_definitions option does not catch a misspelt field. A definition that writes "acton" for "action", "heigth" for "height", or puts a stray key beside buttons_definitions parses without complaint. The result is a state that does nothing or a button of the default size, and no message says why. Any field the definitions do not read, at the top level, in a button, or in a button's state, should be refused. The error should name where the field sits and list the fields allowed there, so the author can see and fix the typo.

Today taskbar_parse_buttons_definitions parses the parameter set and pulls out buttons_definitions. For each button it looks for "states". If "states" is an assoc, it walks the named state sets and reads fields from each one with param_get. Apart from the button and state names, nothing ever enumerates the keys a set actually contains, so any key the parser never asks for is ignored without a word. That is the whole cause: lookups are by name only, and extra names go unseen.

I will add one small helper, refuse_unknown_field. It takes the set, the allowed field names and a prefix describing where the set sits, then walks param_keys of the set and registers an error for the first key not in the list. It skips PARAM_REVISION_TIME_KEY, as configurePf already does, because that key is bookkeeping rather than a field. It frees the key list and returns -1 on refusal. The message quotes the location and key through ZU_ShownValue, matching how the other error messages around the project are being switched to quote names. It also joins the allowed names with a QStringList so the reader sees the choices. An alternative would be to compare against a settings spec table, as ZUConfigure does. But these nested sets have no spec table, and an initializer_list kept next to the code that reads the fields is simpler.

The allowed sets differ by level. At the top only buttons_definitions is allowed. A button with no "states" is itself a single state, so it takes the state fields plus width and height. A button with states takes states, width, height and description, and each state takes the state fields only. The state fields are shared between two places, so a macro keeps one spelling of them: label, action, visibility, opacity, order, show_not_symbol, fill_color, background_color and description. I need to check that this list matches exactly what the parsing code reads further down. A field read but not listed would now be refused, which is worse than the old silence.

Edge cases follow. The button check has to come after the kind of "states" is known, and after the existing error for a non-assoc "states", so the right list is used. The top-level check must free pf on refusal, as the neighbouring early return does. Inside the loops, a refusal sets result to -1 and breaks, like the other errors there, so the existing cleanup still runs. The location prefix is empty at the top level, "name->" for a button, and "name states state->" for a state, so the message reads as a path.

Tests should pin down several cases. A misspelt field at each of the three levels is refused with the located message and the list of allowed fields. Every allowed field at each level is still accepted. The revision-time key passes. A button without states accepts width and height along with the state fields. A button with states refuses a bare state field such as action.